When the SQL pane holds several statements and I run them, the query window shows only one row set in the grid. The row sets of the other statements, and each statement's own line of outcome, cannot be looked at after the run. I want a tab above the grid for each statement of the run, then a "Messages" tab. Choosing a statement's tab should show its rows in the grid, or an empty grid if it returned none. Ctrl+Alt+PgUp and Ctrl+Alt+PgDn should move between the tabs. Tabs should appear as statements end, and a run to a file should leave them alone.

Today the window has one grid, Flex, and one idea of what it shows: blnGridHasRowSet and gridCommandText_. FinishRun hands the RunResult to ShowRunResult, which resets the grid and adopts result.store if there is a row set. The run layer now runs statements one at a time and gives back a StatementOutcome per statement and, beside it, rowSets, a store per statement or null. The window uses none of that beyond the single store. That is why every row set but one is lost to the user.

I will keep the single grid and put a QTabBar above it instead of building a grid per tab. Flex has a lot tied to it: sorting through SortRun, export, the grid and header menus, zoomed row height and the splitter layout in PaneGeometry. Copying all of that per tab would be heavy. So the window keeps a vector of KeptResult, one per statement, and swaps the chosen one into the grid. KeepShownResult stores the grid's column widths and order back into the result it was showing before the swap, so returning to a tab finds it as it was left. shownResult_ of -1 means the grid shows none of them. The stores are shared_ptrs now, so ShowRunResult must adopt result.store without moving it, and the same store stays behind its tab.

Tabs should fill in while the run goes on. QueryRun emits StatementEnded and TakeEndedStatements hands over what ended since the last call. I connect that in StartRun and append a tab for each ended statement. tabsOfRun_ marks that the current tabs belong to the running run. Before the first ended statement arrives, the old tabs still stand for the previous run and have to be cleared. runStatements_ comes from StatementStarts on the text. It is probably what decides whether the run has several statements and so gets tabs at all. For a run to a file I set it to 0, since such a run executes as one command and rowSets is empty.

The grid is dimmed during a run. If the user chooses a tab mid-run, that tab's rows replace what the grid showed. gridOfRun_ and gridOfRunHadRowSet_ keep the grid as the run found it. PutBackGridOfRun restores it in FinishRun, before the end-of-run status text and the "previous result kept" check look at the grid. After that, ShowResultTabs builds the final tabs from the RunResult, but only when no file was written. The failure position goes into tabsFailureAt_ so that choosing the failed statement's tab can select the failure in the pane again. ResultFailureChosen reports that statement's error. A cancelled statement's tab shows the records read before it stopped. A statement without rows shows an empty grid.

Beyond this header, the window's source needs InitResultTabs to create the bar, the MessagesPane and the two shortcuts. PlaceResultTabs has to fit the bar into the pane layout so the splitter bars still line up. MessagesPane itself is a new class that lists the outcome lines. Closing the window mid-run should probably drop gridOfRun_ without touching the grid, which I still need to check.

Tests should pin down the following:
- A run of several statements gives one tab per statement plus "Messages".
- Choosing each tab shows that statement's rows, or an empty grid for one that returned none.
- Ctrl+Alt+PgUp and Ctrl+Alt+PgDn step to the neighbouring tab.
- Column widths survive switching away and back.
- Tabs appear as statements end during the run.
- A tab chosen mid-run gives way to the run's own result when it finishes.
- A run to a file leaves the existing tabs unchanged.
- A failed run's failure is selected again when its tab is chosen.